Under the Chinese interface, message box buttons (Yes/No/Cancel, Retry/Cancel, OK) and the OK and Cancel buttons of the number-of-radios dialog still read in Qt's English captions. They should follow the chosen language, keeping their keyboard accelerators.

The serial number in the Radio Information dialog is radio text held in the radio's code page. It must show as real Chinese characters and go back to the radio as the same bytes when Write to Radio is pressed. Pasting into it must be refused, since pasted text could carry characters the code page cannot hold.

Two separate gaps sit behind this, and both need locking down in the dialog tests. First, buttons. `GuiPrompter::Ask` maps the `Buttons` choices onto `QMessageBox` standard buttons. An existing test already checks the answer mapping under `kChinese`, but nothing checks the captions. Qt's own standard-button texts come from Qt's translations, which this program does not ship, so they stay English. Each button's text has to be set from our own text tables. That has to happen per standard button, not once for the whole box. The number-of-radios dialog, `FrmMulSet`, has the same issue on `Command1` and `Command2`.

Second, the serial number. It is a fixed-width radio field in the Chinese code page, not UTF-8. The channel table and local-info windows are moving to a shared radio-text codec and guard. Their tests expect GBK bytes to show as characters, to survive focus changes and the commit untouched, and to take nothing from a middle-click paste. The Radio Information serial box (`Text1_0`) should behave the same way. Decoding by hand again in that dialog would only bring back the drift this work is removing. So I plan to put the field under the same guard rather than add another filter of its own.

For the test of the serial field, I seed `SerialNumber` with the GBK bytes for two Chinese characters followed by "01". The box must read 测试01. I then put "99" on the clipboard, move to the end, and try both Ctrl+V and Shift+Insert. The text must not change. Both shortcuts matter, because a filter that only knows `QKeySequence::Paste` can still miss one depending on platform bindings. Last, I attach a `test::FakeRadio`, click `CommandWrite`, and check that the first six raw bytes are still the original code-page bytes. A round trip through UTF-8 would fail that check. I compare only the prefix because the rest of the field is padding, and its layout is not what this test is about.

For the caption test, I build an `AppContext` set to Chinese and loop over YesNoCancel, RetryCancel and Ok. `Ask` runs a modal box, so a zero-delay `QTimer::singleShot` finds it through `activeModalWidget()` and asserts each button exists and reads the expected text, such as 是(&Y), 否(&N), 取消(&C), 重试(&R) and 确定(&O). It then clicks the last listed button to close the box. If the box is missing, the ASSERT only leaves the lambda, so the test reports a failure instead of crashing. After the loop, constructing `FrmMulSet` is enough to check its two buttons, using `test::FindControl`.

The test file needs `<QClipboard>` and the `FrmMulSet` header. Elsewhere, the channel table fixture now calls `activateWindow()` because Xvfb has no window manager. Tests that rely on active windows, like these modal ones, may need the same care. I'll watch for flakiness there.